The rule that OpenEXR files store colour premultiplied by alpha is written out twice, privately, in two separate source files. If one copy changes and the other does not, the two paths disagree about alpha. I want a single definition that both places share, so they stay consistent.

Today this file defines StoresPremultiplied inside its anonymous namespace, returning true only for "openexr". Another file carries an identical private copy next to its OpenEXR banded-writing code. Since each is internal to its translation unit, nothing ties them together. A future format added to one list would silently be missed in the other, and premultiplied and straight colour would get mixed up between the writing and reading paths. I keep the one definition here, move it out of the anonymous namespace so it has external linkage, and declare it in the header alongside Plate and KeepExtraRows with a short comment. The other file drops its copy and probably relies on that header, which I still need to check it includes.

I prefer this over a shared constant or an inline header function because it keeps the behaviour in the same file as the other format predicates such as StoresFloat. Behaviour is unchanged. Only "openexr" returns true, and every other format, including tiff, does not. A test should confirm that "openexr" returns true, that a few other names return false, and that both callers still link against the single symbol.